The generic helpers that all model sources use (argument parsing, errors, holders, numbers, text, numpy access) are mixed into the same include directory as the module-specific pieces. The model files should pull them from a separate runtime layer and say at the top what each file covers.

Today this file, which implements Model.addSOS, getSOS, getSOSs and the indicator-constraint adder and readers, includes numpy, args, errors, holder, numbers and text from the module directory. These headers are generic plumbing rather than module setup, so I am moving them under a runtime directory. Module-specific headers such as callback_tables, constants, env, default_env and types stay under module in the sibling files. This file keeps the numpy include first, ahead of velmor.h. That order probably matters for numpy's import macros, so I leave it where it is. I also add a one-line header comment naming what the file implements, to match the other model files.

The rename touches every file that includes these headers, and each one has to change together with the header files' new location. The build system's include paths also need a look. No behaviour changes, so a clean compile and the existing SOS and indicator tests are enough to confirm it.